The list-document tests only check the laid-out page items for the class roll ("lista-classe"). Nothing confirms that the PDF a user actually gets contains readable text. Broken font embedding or encoding could produce a PDF that looks right but has no extractable or searchable words, and no test would catch it. I want a test that writes the class roll to PDF and checks that its key text can be read back.

The ListDocuments fixture runs a document by name and inspects the result, for example counting items named QRlogo. It never goes as far as the file we hand to users. I plan to take the same run("lista-classe") result, pass it through uxa::report::writePdf into a QTemporaryDir, and extract the text with pdftotext -layout to stdout. Rendering to an image or parsing the PDF ourselves would test much less and add a lot of code. pdftotext checks what a reader's copy or search actually returns. I'll check a handful of strings that cover the school header, the column heading, a pupil name, the "Transf" marker and the "TOTAL DE ALUNOS:" footer. Substring checks on ASCII fragments keep the test robust against layout spacing and accented letters.

pdftotext may not be installed, so I probe it first. QProcess::execute returns a negative value when the program can't be started, and in that case the test skips rather than fails. writePdf reports failure through an error string, which I'll stream into the assertion message. I assert that waitForFinished succeeds so a hung or crashed extractor doesn't get reported as missing text. Each string check prints the string it looked for, so a failure names it. The test file needs new includes for QProcess, QTemporaryDir and the report output header.